The unit tests for the startup prompt, the one-second pause and the process listing carry several cases that overlap with other tests or are better checked elsewhere. The prompt's click-during-countdown path is already driven by a real click in the gallery's window test, and other edge checks pile extra expectations onto tests named for something narrower. The suite is harder to read and slower to maintain than it needs to be. Trim these files to the core behaviour each test names, and say in a note where the click path is covered.

Today the Prompt fixture has two tests. The first checks the twelve-second countdown and that the configuration window opens once. The second, ClickDuringTheFirstPauseClosesAtOnce, clicks Command1 from the onPendingMessages hook during the first pause. It then checks that Form3 closes at once and that no further label text appears. It also checks that the pause in progress still runs its ten sleeps, and that a later Load neither sleeps nor shows the window. PauseTest adds a zero-offset case after its loop, and the ProcessListing test ends with a second scenario on FakeProcessListing, covering the snapshot branch and a failing snapshot.

The reason to cut them is overlap and focus. The click path is exercised for real by the gallery's window test, so a fake-driven copy here mostly repeats it through hand-run hooks, and that copy is brittle. I want a short note on the countdown test saying a click on Start Config ends it sooner and where that is clicked, so a reader does not think the path is untested. The trailing checks in PauseTest and ProcessListing sit outside what the test names say: one is about offsets moving to the next whole second, the other about every listed process and denied processes giving no line.

I could instead split those trailing checks into their own named tests rather than drop them. The zero-offset pause and the snapshot-failure branch are real edge cases, though, and removing them loses that pinning here. Whether the snapshot branch and the zero offset are covered somewhere else still needs a look before I settle on dropping them. If they are not, a separate small test is the better choice, not folding them back into an unrelated one.

The same trim runs through the other test files. The frame caption colour test goes, along with the read-only folder test and several path-text and temp-file cases. The disk-space test is narrowed to the older call's overflow. The version caption check moves into the configuration window test, which already asserts the caption. In this file nothing in the countdown test itself changes: it still expects "Cancel in 12 seconds" first, the prompt unloaded afterwards, the configuration visible and Form1 shown once.

What must stay pinned is the countdown sequence and the single opening of the configuration window. For the pause, each offset must still give its expected number of sleeps and the same number of pending-message passes. For the listing, a denied process gives no line, a failed name query gives an empty line, and every opened process is closed again.